The monitor window and the trend window each build their own red "no reply from …" line-state label, with duplicated font, colour and placement code. The monitor also works out the state from section results rather than from the run's no-reply and reply-again signals. Both windows should show the line state the same way and from the same source.

Right now MonitorLineStatus makes a plain QLabel by hand: bold Courier New at 13 pixels, right-aligned, coloured with monitor::kLineStateColour, and hidden at first. Its showLineState decides what to show from each SectionResult, using lineLost, a Timeout count in the stats, and whether the pass was Complete. It stamps the text with timeNow(), not with the time the silence began. ReadoutBand repeats the same label-building code with left alignment, and TrendGraphWindow formats kNoReplySince itself from TrendRun::noReply. I want one LineStateLabel class that owns the look and colour and offers showNoReply(port, since) and clearState. Both windows can then build it with their own geometry and alignment, and the monitor can connect MonitorRun::noReply and replyAgain the way the trend window already connects TrendRun's signals.

The colour constant moves into that class, so the monitor header no longer needs QColor. The lineState() accessors on MonitorLineStatus and the monitor window now return LineStateLabel*. ReadoutBand::setLineState goes away and the trend window calls through band_->lineState() instead. The existing monitor test should keep checking that the label appears with "no reply from COM1 (…) since" text and hides again once faults clear. Its colour check switches to LineStateLabel::kColour.